The config check and the test-alert command know nothing about the new Alertmanager and vantage settings. If Alertmanager is the only alert target, the check still says "No alert channel is configured." It also echoes none of the alertmanager_url, alertmanager_token, vantage or prometheus_url values, and it does not report a bad vantage value. A test alert does not carry this machine's vantage name. Operators need the check to show what the daemon will actually use, without printing URL credentials or the token.

CheckConfig builds its lines from the alert settings. It ends with a warning whenever alerts.HasChannel() is false. HasChannel apparently counts only the classic channels, so a setup that posts only to Alertmanager is wrongly called unconfigured. The daemon's StartAlerts already treats HasChannel() || HasAlertmanager() as enough, and the check should use the same condition. I'll print each alertmanager_url through WithoutCredentials so user:pass becomes ***. For the token I'll print only that it is set, never its value. prometheus_url also passes through WithoutCredentials.

Vantage errors are collected in settings.vantageError, and I feed that to the existing fail() helper, as is done for checkError. An explicit vantage key is echoed as written. If the key is absent but SharesVantage() is true, I print the default name marked "(the host name)". That default is probably the host name, but I should confirm DefaultVantageName. If neither holds, nothing is printed. RunTestAlert has to call SetVantageName(settings.vantage) before SendTestAlert, because main does the same before alerts start. Tests should pin four things: the warning is gone when only an Alertmanager is configured, credentials and the token never appear in the output, an invalid vantage fails the check, and the default-vantage line appears.